The edit benchmark only measures edits whose results are flushed to the disk before they replace a file, and it compares them with "cp + sync". That is fair for a user's own file. It says nothing about how the program edits its working copies, where it keeps an undo file and need not wait for each result to reach the disk. I want the benchmark to time both ways, each against its fair peer. I also want it to report the file system and whether that file system shares blocks between files, because the results depend on it. Finally, the figures should come out as machine-readable lines so runs can be collected and compared.

Today the benchmark times cp and "cp + sync" first, in that order, so results[0] is plain cp and results[1] is cp followed by a sync. It then times cut, paste and clear of a tenth in the middle of the file through timeEdit, using the engine's default flushing, where every result but the clipboard is written through to the disk before it is moved into place. The table's one ratio column divides by results[1]. A closing line gives cut, paste and clear against plain cp, reading results[2] to [4] against results[0], plus the peak memory.

The engine now has a second mode, EditFlush::SourceFirst, set with AudioEditor::SetEditFlush. In that mode the source is flushed once before anything is written, and results are moved into place without waiting. Working copies need this, because the program keeps its own undo file for each one. The benchmark never exercises this mode, so the claimed gain, about one in-memory copy per edit instead of one written through, goes unmeasured. The right peer for that mode is plain cp, since neither waits for the result to reach the disk.

I will wrap the three timeEdit calls in a lambda that takes the three row names. I run it once as "flushed". Then I call editor.SetEditFlush(sonthra::EditFlush::SourceFirst) and run it again as "working". Reusing the same source, range and result path keeps the two passes comparable. A second editor would also work, but flipping the mode on the one editor is simpler, and start() copies m_flush into each job, so the switch applies to every edit after it. The byte counts per edit stay the same in both passes: the whole file plus the 46-byte clipboard header for cut, plus a tenth for paste, minus a tenth for clear.

The table gains a "vs cp" column beside "vs cp + sync" and fills both for every row, so each reader can pick the peer that fits. The single closing line goes away. In its place come two lines explaining flushed and working, then the file system name and whether it has reflinks. The reflinks matter because copy_file_range on a reflinking file system may share blocks instead of copying them, which would flatter the edits. I get that information from describeFileSystem in the new file_copy header, called on the work folder. After this comes a block of "name: value" lines: filesystem, reflinks, file_mb, a _seconds figure for each of the eight results, a ratio for each edit, and peak_memory_mb.

The ratio keys depend on the fixed order of results. I use a keys array of eight names, indexed in the same order the timings are pushed. Indices 2 to 4 are the flushed edits, measured against cp_sync. Indices 5 to 7 are the working edits, measured against cp, so the test is i < 5. If a timing row is ever added or reordered, the array and that bound must change with it. It would be worth checking that the results vector really holds exactly eight entries by the time it is printed. The cleanup of the result file, the source when generated, and the work folder stays as it is.

To check the change, I would run the benchmark on a default-made file and confirm four things. There should be eight rows. The keys should line up with the rows, with the flushed edits compared against cp_sync and the working edits against cp. The filesystem and reflinks lines should match the mount the files are on. Working edits should come out faster than flushed ones. If they do not, the flush mode probably is not reaching the jobs.